The verify test file draws compiler warnings, which break builds that treat warnings as errors. One is about the padding file-name buffer possibly truncating. The other is about an ambiguous else around an expectation guarded by a bare if. The tests should compile cleanly with the same behaviour.

In CheckDriftIsMended the padding names are formatted with snprintf into a 16-byte buffer using "pad%04d.txt" and an int index. At run time the padding counts fit easily. The compiler, though, reasons about the full int range: a negative or ten-digit value plus the "pad" prefix, the ".txt" suffix and the terminator can exceed 16. So it can flag possible format truncation. Rather than clamp the index or change the format, I'll widen the buffer to 32 bytes. That covers any int and keeps the names the same.

In the verify table test, the listing check is a bare if around EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler can warn about a dangling else. Wrapping the body in braces removes the ambiguity without changing which rows are checked. Nothing else needs to change, since the test logic and its expectations stay identical.